The Configuration page is still a placeholder. It shows a "Configuration" box with one line of text and empty space. It can read every parameter through the loader, but the user cannot see or edit the unit's configuration. There are no parameter tabs, no editors bound to values, no way to write a changed value back, no checks between dependent parameters, and no login, logout or password handling.

The page should give the full configuration editor: tabbed parameter editors, edits committed to the unit, consistency rules between parameters, and access levels. The dialogs and writes need hooks so tests can drive the page without a unit.

The page now derives only from BasePage. Its constructor builds a QVBoxLayout holding a group box, a label and a large spacer. receiveSentence passes "CF2," lines to parseParamReply, and setConnected clears the hardware kind. commitEditedParams is empty, and isPinFunctionAssigned always returns false. addConfigParam(paramId, featureId) makes a bare parameter linked to a shared ConfigParamSlot. What does work is the loader path: waitParamReply, the progress dialog and the parametersLoading flag. So nothing fills tabWidget, and other pages that ask about pin functions or LTO support get stub answers.

Putting the whole editor into one source file would make it very large. I keep the one class, because the window and other pages already hold a ConfigPage. Its implementation is split by concern: construction, editor factory, value conversion and "CF2" replies, edit cycle, widget groups, rules, routing, tabs and access. The header comment lists these files so a reader knows where each part lives. The class also implements CellModelParamHost, so the cell model page can create editors and read or write parameter text through the same factory. For that, sendSentence and registerFeatureWidget become overrides that forward to BasePage.

The factory, createParamWidget, takes a kind, id, value type, range, and either offset and scale or a number of decimals. It binds the editor to the id's value record and registers the parameter. For kinds 8 to 12 and above 13 it returns null but still registers the parameter. A negative id gives an editor with no parameter. On top of it, createParamGroup and addParamRow give the tab builders one standard row: caption, editor and unit in columns 0 to 2, a hover tip, and each widget registered under the parameter's feature. Hex CAN identifiers need four validators, 29-bit, 11-bit, 13-bit and a second 11-bit one. They are created once in the constructor. An 11-bit editor shows four digits, so its pattern allows a leading zero. The enum EditState names the five states a parameter passes through.

For testability, the side effects sit behind std::function seams. setParamWriter replaces the protocol handler's write. setModalBoxRunner replaces the modal warnings. setCanSpeedChange and setSohVisibility reach outside the page. setUpdateInProgressProbe and setPrompter cover the login and password dialogs. A new fixture uses two of these: it records writes as id and word pairs, counts modal boxes, and sets accessLevel to 2 so editing is allowed on the default firmware.

There are lifetime hazards. The editors die with the tabs after the page's destructor body has run, and their change signals must not reach handlers on a half-destroyed page. I keep QPointers to every connected editor and disconnect them from the page before deleting the params and slots. The disbalance warning box has no parent, so the destructor deletes it explicitly. When the page itself changes an editor, the change signals must not mark the parameter as edited; a counter, m_programmaticChange, guards this. The constructor hides widget groups 6, 1 to 5, 11 and 12. It also removes the SCiB tab until a load decides the unit needs it. The Update page gains the firmware-file members the CAN Devices tab refers to.

Tests should check the following. A "CF2" reply shows the value in its editor. An edit followed by a focus change writes the expected word once. A programmatic change writes nothing. Rules between dependent parameters fire, for example the CAN speed change when 0x0C02 changes. Modal boxes go through the runner. And destroying the page with its editors still alive must not crash.